Today, pressing Ctrl-C or Ctrl-Break, closing the console window, or a logoff or shutdown kills the palette-capture tool in the middle of its work. The camera can be left running, and a palette file can be left half written. On Windows the first such request should instead let the run stop the camera and exit with the usual Ctrl-C status. A second Ctrl-C should still end the program at once.

On Windows the platform layer installs no console control handler, so the default handler ends the process on the first Ctrl-C. The main loop gets no chance to call Stop. I plan a single flag, set from the handler and read by the run at its safe points before and after the capture. The POSIX side keeps its flag in a sig_atomic_t. On Windows the handler runs on a thread of its own, so I use a std::atomic<bool> instead. Ctrl-C and Ctrl-Break return TRUE so the process lives on. If the flag was already set, the handler calls TerminateProcess with STATUS_CONTROL_C_EXIT, which matches the "second one ends it" rule on POSIX. The close, logoff and shutdown events are different: the system ends the process as soon as the handler returns. So there the handler sleeps forever, and the main thread gets the system's few seconds to stop the camera and return.

interruptedExitStatus returns STATUS_CONTROL_C_EXIT cast to int. ignoreClosedPipes does nothing on Windows, because a write to a closed pipe there just fails. Tests should check that the first interrupt gives a clean Stop with that status and leaves an earlier palette untouched. They should also check that a second Ctrl-C ends the process immediately.